When the design window is closed or destroyed while a design search is still running, the cancelled search still ends with an outcome message. That can be the "Any case was not found in API-410 standard range" advice or the "[Error 607]" notice, and it pops up for a window the user is already leaving. A window that is closing should report nothing more about a search it cancelled. Separately, the benchmark needs a way to run the search without reusing lengths already rated in a case, so both modes can be compared.

Today EndDesignSearch cancels the search and then serves hand-offs until the thread ends. The thread's termination handler, DesignThreadTerminate, runs on this thread too. It releases the progress dialog, re-enables the form, and then unconditionally calls MessageDlg. The message is Error 607 when no real case was selected, or the API-410 advice when nothing was found. A search that was cancelled because the window is going away falls into one of those branches and reports as if it had finished. The form already has FCloseAfterSearch for a close that waits on the search, but nothing marks destruction.

I'll add a private FLeaving flag, set at the top of EndDesignSearch before CancelDesignSearch. DesignThreadTerminate then computes a single "quiet" flag from FLeaving or FCloseAfterSearch and skips both messages when it is set. Cleanup stays unconditional: releaseProgress and setEnabled(true) still run, so no dialog is left behind. I only touch the two reporting branches. The FoundCount branch lists cases rather than showing an error, so I leave it alone. The design-error message that a faulting rating raises comes from elsewhere and is not gated here.

For the benchmark I'm adding a public DesignReuse, defaulting to true. StartDesignRun copies it into DesignThread->Run.Reuse, so design_bench can turn reuse off. The Run.Reuse member on the thread needs checking or adding alongside. Tests should check that closing mid-search leaves no message starting with "Any case" or "[Error 607]", with ProgressDlg and DesignThread cleared. A normal run should still show the advice, for example after a fault stops the search.